The reactions window is still a numbered form reached through a global pointer, and its widgets carry generic designer names such as StringGrid1, LabelAnticipations and Button1. The run's trials also live in free functions that any code can change. This makes the window hard to read and hard to reason about. I want the window to have a descriptive name and descriptive widget names, and the run's trials to be shared data that no window owns. The reactions tests should keep checking the same behaviour: figures, focus order, runs table, chart and lazy construction.

Today the reactions test reaches the window through the global `Form5`. It asserts `!Form5` to show the window is only built when it is first wanted. It feeds trials with `addReactionTrial` and counts them with `reactionTrials().size()`. Every check reads a widget by its designer name: `StringGrid1` for the figures, `StringGrid2` for the runs, `Chart1` for the per-trial chart, and `LabelAnticipations`, `LabelEffect`, `LabelReport`, `ButtonCopy`, `LabelUnreadable` and `Button1`. The expected tab chains in `windowFigures_data` are lists of those same object names.

The cause is structural, not a bug in the figures. The window is named after its old unit number. The trial list is global state that the main window and the reactions window both touch. I am reshaping this. A `Reactions::Run`, owned by the application code (which moves under `program/`), holds the trials and the count of unreadable log lines. It emits `trialAdded`, and `ReactionsWindow` listens to that signal to redraw its figures. The main window gets the run by reference instead of keeping its own start time. I could keep `Form5` as a typedef or an alias so the test compiles unchanged. That would leave the global pointer and the old names exactly where the confusion comes from, so the test moves to the new access points.

For the test, that means a few swaps. The includes become `program/application.h` and `reactions/reactionswindow.h`. Trials go through `currentRun().addTrial(...)`. The final count reads `currentRun().trials().size()`. The widgets are reached as `reactionsWindow()->ui.figuresTable`, `runsTable`, `trialsChart`, `anticipationsLabel`, `effectLabel`, `reportLabel`, `copyButton`, `unreadableLabel` and `okButton`. `addTrial` now takes two further arguments, and I pass 0 and 0.0. I should confirm against the declaration of `Run` that these neutral values don't change the figures the test expects.

The lazy-construction check is the subtle edge. `reactionsWindow()` builds the window when asked, so calling it to test for absence would defeat the point. I need a query that reports whether the window exists without building it, `reactionsWindowBuilt()`. The assertion stays right after `createForms()` and before any trial is added, as it is now.

The focus-chain walk depends on object names, because it collects `objectName()` for each widget whose parent is `contents()`, that is visible to the window and that takes tab focus. The expected chains therefore change from the old names to the new ones, in the same order. Figures come first, then anticipations, then the report group when there is one. After that come the runs table, the unreadable-lines label when a log line fails, and the OK button. The charts stay out of the chain. The walk's start and stop sentinel both become `ui.figuresTable`.

What the test should still pin down is unchanged. It checks the six figure columns for each edge and the first column wide enough for "Réapparition". It checks that no grid selection is preselected, the anticipation, effect and report texts, and that the copy button puts the report on the clipboard. It checks the runs table rows, the "1 ligne illisible" label when the log has a bad line, and the number of plotted points and mean lines. It also checks the vertical axis range and the chart's accessible description. Only the way the test reaches each widget changes, so any difference in these results points at the restructuring itself.